The section design's tabulated fire check cannot yet serve the basement wall's new fire-protection option. The wall sets a fire duration, where zero means "the table's lowest class", and a load level of its own from its options: α1 for DIN, μfi for the Eurocode. The design must ask the tables for the class that lasts that duration. It must also use the wall's given level as the allowed level whenever the tables allow more, and raise reinforcement until that level is met. Otherwise the wall's reported utilisation and fire class come out wrong.

The wall's new fire-protection setup fills the design record in a particular way. It sets Brand_Dauer to 0 for the lowest class of the table and puts a level into Brand_Lastniveau_Vorgabe. The tabulated design then looks up its allowed utilisation through the Brand_Ausnutzungsgrenze hook, passing a class index last. I need that index to be the first of 30, 60, 90, 120, 180, 240 minutes that covers the duration. A duration of 0 or 30 gives class 0, and 45 gives class 1. 90 and 120 land exactly on classes 2 and 3. 200 and anything beyond 240, such as 400, give class 5, so the index is capped at the last class rather than running off the end. I still need to check how the current code picks the class, especially at exactly 0 and at exact boundaries.

The level is the other part. As I read the current behaviour, the tables' limit is reduced to 0.7 times its value. When the member gives its own level and the tables allow more, the given level should simply be the allowed level, with no extra reduction. That fits Set_Wand_Brandschutz, because the wall passes α1 or μfi directly. A table limit below the given level should probably still govern. I'd rather keep all of this inside the design than have the wall pre-divide by 0.7, because that would be fragile.

The test installs a hook that records the class and returns 1.0. It sets the given level to 0.5 and loads one combination with MEd 100, which gives 1/λ = 1.0 on the designed section. For each duration, the test pins the received class. It checks that Sicherheit_Min ends at or below 0.501 but above 0.49, since the last 0.1 cm² step comes from above the tolerance. It also checks that Brand_Lastniveau equals 0.5.